When a list buffer starts empty and takes a mapping from the shared pool, it always takes the one with the most space ready. A small buffer can grab the big mapping a larger buffer needs, so that buffer has to grow again. Buffers should pick mappings that leave the larger ones for the buffers that need them.

Today `ListBuffer::grow`, when `m_data` is null, takes the pool lock and picks the `Pooled` entry with the greatest `usable` through `std::max_element`, whatever `bytes` asks for. With buffers of mixed sizes sharing the pool, a small list can take the largest mapping. The large list then gets a smaller one and probably has to grow or map again, while the big mapping sits mostly idle. I want a best fit instead. Among entries with `usable >= bytes`, take the smallest. If none fits, keep the old behaviour and take the one with the most ready. In practice each buffer then tends to get back the mapping it released.

I keep the single pass over the pool and use `std::min_element` with a comparator. An entry that fits orders before one that does not. Among fitting entries the smaller `usable` wins; among non-fitting ones the larger does. An empty pool still yields `end()`, and the existing `best != p.end()` check covers that. A test should fill the pool with several sizes and check three things: a request takes the smallest mapping that fits, an exact match counts as fitting, and a request larger than all of them takes the largest.